This test file includes some headers by subdirectory-qualified paths (controller/, widgets/), while the other headers in the same list are included by bare name. It should reference every header the same way, so that it keeps building with the project's include search paths.

The include list in this test file mixes two styles. Most headers, such as asengine.hxx, dialog.hxx and gui.hxx, are included by bare name. Five are qualified with a folder: binding.hxx and genericmidi.hxx under controller/, and button.hxx, lightbutton.hxx and waveform.hxx under widgets/. If the build's include paths now point at those folders directly, or the headers have moved, the prefixed forms will probably fail to resolve. They also tie the test to a directory layout that the other includes don't rely on.

I'm dropping the prefixes so all five match the bare-name style of the rest. The other option would be to add more parent directories to the include path so the qualified forms keep working. I'd rather not, because it mixes two conventions, and this file's own style already favours bare names.

The risk is a name clash: another header called button.hxx or binding.hxx elsewhere on the search path could be picked up by mistake. That needs a check. The build configuration may also need updating so these folders are on the search path. That also still needs a check. The test for this change is simply that the file compiles and its existing fixtures run unchanged.